The app's console messages all go out through one unconditional print, so there is no way to quiet or filter them by area. The wanted outcome is that each message belongs to a named area that can be switched off, with info-level output still on by default where a system rule turns debug output off.

Today appPrint takes only the text. It splits it into pieces and writes each one to stdout, whatever the logging rules say. The print now gains a leading QLoggingCategory argument and returns early when that category's info level is off. So every caller has to name its area, including the three refusals in startIconvInstaller. Those refusals are about installing a system tool: a mismatched checksum, a control character in a path, or a missing osascript. They belong under logSystem, the same area the other iconv and system-command messages use. The message text stays exactly as it was.

I keep the stdout print rather than switching to qCInfo, so the output format does not change. I only gate it on isInfoEnabled. Each category is declared at QtInfoMsg, so these lines still appear by default. A test should check two things. First, that these lines print under default rules. Second, that a rule such as "velmorant.system.info=false" silences them while other areas still print.